When someone picks a volume on the start screen and that volume later goes away while the main window is open (it is unmounted or unplugged), Relikto keeps showing a window about a disk that is no longer there. Relikto should close that window and bring back the start choice instead. The start choice should say why it came back, in the words "Back to the start: <reason>.", shown where refused choices are reported, until the person makes another choice. Closing the window normally must still end the program as it does today.

Right now main() runs once from top to bottom. When no context was given, it shows the StartChoiceWindow, waits in a QEventLoop until the model emits chosen or the window is hidden, and takes the model's context. Then it installs the context, builds a ReliktoApp on the stack, drops the choice window, turns quit-on-last-window back on and returns QGuiApplication::exec(). No part of it can go back. Once the app is running, a volume that disappears leaves it working against a root that no longer exists, and the person has to quit and start again.

I want main to become a loop. Each pass shows the choice if there is no context, then runs the app on the context. A new VolumeWatch object, which I still need to write in app/models, emits gone(reason) when the chosen volume goes away. I connect that signal to a lambda that stores the reason in cameBack and calls QCoreApplication::exit(0). The lambda's context object is the app, so the connection dies with it. After exec returns, an empty cameBack means the person closed the window, and I return the status as before. Otherwise I turn quit-on-last-window off again, so that tearing down the main window does not end the process. Then I reset the app and the context, and the next pass shows the choice.

Two other ways come to mind. I could hide the main window and show the choice inside the same event loop, but everything the app keeps about the gone volume would stay alive. I could also patch the app to switch roots in place, but ReliktoApp is built around one installed context. Destroying it and starting over from a clean install is the simpler path, and it leaves nothing of the old volume open. For that to work, ReliktoApp has to live on the heap, in a unique_ptr, so I can reset it before the loop comes round again.

There are edge cases. askedRoot, from --root, should only pre-select a volume on the first pass. Without clearing it, coming back would pick the vanished volume again straight away, so I clear it after use. The reason from the last pass has to reach the new choice window before any pre-selection runs. StartChoiceModel gets cameBackBecause, which formats a new START_CAME_BACK string ("Back to the start: %@.") into folderError. That way it shows where refusals already show, and the next choice clears it. cameBack is cleared at the start of each app run, so a normal close after a return trip still exits. Whether re-running fundora::platform::install on a new context is fine needs a look.

In the model test, calling cameBackBecause with "the volume is no longer mounted at /media/x" should give exactly "Back to the start: the volume is no longer mounted at /media/x.", and the next chooseVolume should replace it with its own refusal message. The return trip in main itself is harder to drive. VolumeWatch probably deserves its own test that unmounting, or deleting a temporary root, emits gone with a readable reason.